The backup-while-writing test is flaky. It takes a fixed five backups and then expects the writer thread to have written more than five times. On a busy or slow machine the writer may not get that far, so the test fails even though backups are fine. Make the test reliable however the threads are scheduled.

Right now the test in BookBackup starts a writer thread that keeps writing to the book, sleeping 2 ms between writes. Meanwhile it runs exactly five backups, checking after each that SummarizeBook reports income equal to expense. Then it stops the writer and asserts written > 5. How many writes land during those five backups depends entirely on scheduling. If the backups are fast or the writer is starved, the count stays low and the test fails for reasons unrelated to backup consistency. Adding a longer sleep would only move the flakiness around.

Instead I'll make the backup loop keep going until at least five backups are done and the writer has reached 10 writes. A cap of 500 backups stops a stalled writer from hanging the test. The final assertion becomes written >= 10, and the failure message includes the backup count so a stall is easy to tell apart from a slow run. I still need to check that `written` is atomic, since the loop condition now reads it while the writer thread runs.